When the keypad drives a page through the map while the drive panel floats over the map, a box the page opens can close and hand the activation to the wrong window. Today, when such a box closes, its owner is disabled and cannot take the activation, so it goes to whatever top-level window floats highest, which is the drive panel. The keys should go back to the map that was active before the box opened. Then the next EXIT leaves the page, and the panel's speed stays untouched.

Right now, when the active top-level window is hidden or disabled, OnWindowHiddenOrDisabled gives the activation to the window's owner if CanActivate allows it. Otherwise it takes the first window in TopLevels() that can be activated. For a box over a page, the owner is disabled, so the fallback picks the floating panel and the keypad's keys land there. What is missing is a memory of which window was active when each one took over. I'll record that in ActivateWindow as activatedFrom on the newly active window, and give it a fallback step between the owner and the z-order scan. That step walks the activatedFrom chain through FindLocal, skipping windows that can't be activated, and stops at w itself. The walk is capped at the count of top-level windows so that a cycle in the chain can't spin forever. The z-order scan stays as the last resort.

There is one subtlety. Reactivating a window that has just lost its successor would overwrite that window's activatedFrom with the handle of the window that went away, and that would lose who originally opened it. So I save next's activatedFrom before calling ActivateWindow and restore it afterwards, looking the window up again by handle in case it went away meanwhile. A test should open a box from a page driven by the keypad with the panel open, close it with the keypad, then send EXIT and check that the page is left and the panel's speed is unchanged.